When the open archive's file changes name, for example after it is moved, copied or renamed, the window title, the caption bar and the task-bar title keep showing the old name. The three titles should name the archive under its current file name, so users are not misled.

Right now SetOpenArchiveState builds the lowercased file name of ArchiveName and sets it in three places: the form caption ("Quillon 2000 - " plus the name), item 1 of GradientCaption1's captions, and Application's title. It then goes on to reset SPanel1, SPanel2 and other panel state. Because the title work lives only inside that full state reset, code that merely renames the open archive, such as FollowArchiveFile, cannot refresh the titles without also resetting the status panels.

I'll split the title code into its own public member, ShowArchiveTitle, declared in the header with a short comment. SetOpenArchiveState calls it first, so its behavior stays as it is. I prefer this over calling SetOpenArchiveState again from the rename path, because that would also wipe the panel captions and alignment. FollowArchiveFile, and probably other places that change ArchiveName, still need a look to see whether they should call ShowArchiveTitle. A test should check that after a rename all three titles carry the new lowercased name.